A confined command that runs in its own network namespace is cut off from the network. Today nothing tells the person whether it actually tried to reach beyond that namespace. It might have made connects, sent datagrams or done name lookups that failed silently. The wanted outcome is a count, reported once the command's process tree has ended, of the sends it aimed outside. This lets someone see that a tool wanted the network it was denied.

At present the confinement header can describe which confinement kind holds and pass on a fallback notice, but it has no view into the child's own network namespace after the child is gone. The kernel already counts sends that find no route, as Ip OutNoRoutes and Ip6 OutNoRoutes. In a namespace that holds only its loopback, that counter covers every attempt aimed beyond it and none of the loopback traffic. I want to read those counters. The difficulty is timing. The meaningful moment is after the whole tree has ended, and by then no process is left inside the namespace to open its statistics files through. So I hold the IPv4 and IPv6 statistics descriptors open, opened inside the namespace. They keep reading its counters and keep the namespace alive until they are closed. Closing does not wait on teardown.

The holder is a non-copyable class with a destructor, constructed from two descriptors where -1 means not opened. Without IPv4 it can count nothing. outside_sends returns nothing when the counts cannot be read, rather than zero, so that a failed read is not taken as "tried nothing". Child shares it through a shared_ptr, since Child gets copied. confinement_report fills outside_sends and leaves it empty when the network was granted. The spawn code still has to open these files in the child's namespace, which needs a look. Tests should pin down two things. An outside connect should raise the count while loopback traffic does not. Missing descriptors should yield an empty result.